The course-deputat windows lose their row filters whenever the school refreshes them. A window opened with Ctrl (open rows only) or Alt (coupled rows only) comes back unfiltered after any later command. A command that happens to hold Ctrl, such as Ctrl on the version button, instead filters a window that was opened unfiltered. Pasting with Ctrl+V also throws the window's filters away. The rows should keep the filters the window was opened with. Separately, a window that has just been shown can be fitted taller than the screen allows.

Today TDepForm::Zeige picks its filter in one way: it uses the one it is given, or else builds one from the palette's keys held right now, with Strg meaning NurOffen and Alt meaning NurGekoppelt. Aktualisiere calls Zeige without a filter. So does the refresh the school sends at the end of every command, which probably arrives through TKindFenster::Aenderungen. Whatever keys that command was run with then decide the rows, and the filters chosen when the window was opened are lost. Einsetzen makes things worse by passing an empty TDepFilter, so a paste always shows every row.

I want to keep the meaning of a plain Aktualisiere: showing the element again reads the keys held now, as opening does. Only the school's refresh should leave filter_ alone. Changing Zeige's default to "keep" would break reopening and explicit refreshes. Threading a parameter through the base class's Aenderungen would touch every window type. So I override Aenderungen in TDepForm and set a member flag, filterBehalten_, around the call to the base. I save and restore its old value with std::exchange, so a nested refresh cannot clear it early. Zeige then keeps filter_ when the flag is set and no filter is given. An explicit filter still wins. Einsetzen should pass Filter() rather than an empty filter, because Ctrl+V holds Ctrl and must not count as a choice of rows. The header comments on Zeige and Aktualisiere need to say this, and the flag needs a declaration.

While I am in FensterEinpassen: it uses the real frame height only when isVisible() is true and estimates it otherwise. A window that has just been shown is visible, but the window manager may not have framed it yet. Its frame difference can then be near zero, which would let the grid grow past the screen's bottom edge. Taking the larger of the measured frame and the title-bar estimate (PM_TitleBarHeight plus 8) covers both cases. It only costs a little height when the real frame happens to be smaller.

A test should open a deputat window with Ctrl held so that only open rows show. It should then run some command with no keys held, and run another with Ctrl held on a window opened without Ctrl. The rows should stay as they were opened in both cases. Pasting into a filtered window should keep its filter. A plain Aktualisiere should still follow the keys held at that moment.